The scenario-driven exchange test fixture has more state than it needs. It records the grant code and the refresh token from before each exchange only so that scenario files can write `<code>` and `<refresh>`, and those placeholders probably no longer appear in any scenario. The step dispatcher also carries a comment on almost every branch, which repeats what the README already says about the agent's steps. I want the fixture reduced to what the scenarios actually use, with the step list kept readable, and with no change to what any scenario tests.

Today `Step` splits a line into a step name and an argument and dispatches on the name through a long chain of `else if`. Most branches carry a trailing comment explaining what the step means, such as "blocked: a file stands where it belongs" or "Exit with the deletion ticked". The "grant" step stores the sandbox's grant code in `m_granted` and also in `m_secrets`. `GivesWhatItsFileSays` reads the token file after the "given" section and slices out the text between the first and last `|`, keeping it in `m_refreshBefore`. The function that builds each section's expected lines then offers `<code>` and `<refresh>` as substitutions built from those two members.

The only reader of `m_granted` and `m_refreshBefore` is that substitution table. If no scenario file uses `<code>` or `<refresh>`, both members, the assignment inside "grant", and the token-file slicing are dead weight. The slicing is also fragile, because it assumes the token file's layout. Before I drop them I still need to search the parameter files for both placeholders, since a leftover use would stop being substituted and would quietly compare against literal text. The `before` read of the token file has to stay, because later code probably compares against it. Only the line that derives `m_refreshBefore` from it goes.

I could keep the placeholders "just in case", but an unused substitution invites scenarios that depend on token-file internals, so removing them is cleaner. "grant" still pushes the code into `m_secrets`. The check that no secret leaks into logs or output therefore keeps covering it, and that is the part that matters.

For the comments, I add a single line above `Step` saying it runs one of the agent's steps as the README lists them, with its argument. The per-branch notes become redundant with that, so I drop most of them. I keep the two one-word reminders, "blocked" on "datafolder" and "interrupted" on "writes", because those steps deliberately break the program's files or writes, and that is not obvious from the name. I move "company" up next to "obligations", since choosing a company is what the obligations request reads. Its behaviour stays the same: it sets `m_company` to 1, stores the text, and clears `m_periods`. The order of string comparisons in the chain has no effect on the outcome because every name is distinct.

In the fault-arming loop, I rewrite the `if (key == "path") path = value;` assignment as a conditional expression, to match the compact style of the surrounding lines. The result is identical: `path` changes only for the "path" key.

No new test is needed. What has to hold is that every existing scenario passes unchanged, that an unknown step still fails with "unknown step", and that the secrets list still gathers the access and refresh tokens after every step. If a scenario did use `<code>` or `<refresh>`, it would now fail visibly, and I would rewrite it against what the program shows rather than restore the members.